Some of the edit control's types carry a T prefix even though they are not VCL-style component or value types that mirror Delphi names. Among them are the colour request struct, the text buffer and its undo snapshot. Rename them to follow the project's naming convention so that only VCL-facing types keep the prefix and readers can tell the two kinds apart.

At present the header declares TCtlColorRequest, the struct an edit sends to its parent with WM_CTLCOLOREDIT carrying text colour, back colour and a transparency flag. TCustomEdit holds a TEditBuffer m_buffer and exposes it through Buffer(). These are internal helper types, yet they share the T prefix with real VCL classes such as TCustomEdit, TColor and TAlignment, which muddles the convention. I'll rename them to CtlColorRequest and EditBuffer. TCustomEdit and the enum types keep their names because they are the public VCL surface.

This is purely a rename, so behaviour must not change. Every user has to follow. PaintText builds the colour request, and WndProc's CN_CTLCOLOREDIT case reinterprets WParam as that struct. The buffer's own declaration and definitions change, and its private TState becomes Snapshot. The local TEntry in ShowContextMenu becomes MenuEntry. The tests change too: the EditBuffer tests, the transparent-edit subclass, and the test-driver and headless-session names. The existing tests should keep passing untouched apart from the names, and they stay the check that nothing else moved.